Tests that create folders holding files with raw, non-UTF-8 or otherwise odd byte names cannot clean them up reliably, because Qt's own folder removal misses those names. Leftover trees pollute later runs. The test helpers need a way to delete such a folder completely, working on raw bytes.

The test helpers already handle raw byte paths: they read files, check existence, and list folder names through dirent without going through QString. Cleanup is the gap. QDir::removeRecursively decodes names into QString, and a name that does not survive that round trip is missed, so the folder stays behind. I want a helper that takes the folder as a QByteArray and removes everything under it without decoding any name.

nftw with FTW_DEPTH visits children before their parent, so ::remove works for both files and then empty directories. FTW_PHYS keeps it from following symlinks, so a link inside the tree is removed itself and its target is never touched. The open-descriptor limit of 16 is plenty for test trees. Writing my own recursion over opendir would duplicate what nftw already does. If remove fails, nftw stops early. The helper returns nothing, which is probably fine for cleanup, though a partial removal would go unnoticed. A test should create a tree with undecodable names and nested folders, remove it, and check with rawExists that the tree is gone.